Gliders look and behave too plainly near the ground and when they are destroyed. No dust is kicked up when a glider skims low over terrain or water. Hit explosions are created at the spot but do not follow the glider. A full destruction blast stays where the glider died instead of carrying some of its speed. Items thrown out of a dying glider (its core and cargo) appear in the world but ignore the throw velocity. I want low-flying dust tinted by the ground and lighting, explosions that follow the hull, and thrown items that actually fly.

Right now the glider holds its dust emitter as an owned CSmoke pointer. RunGround never drives it: it works out the ground height g, does its hover work, and checks the die height, and that is all. AttachExplosion builds an explosion through g_ExploManager.CreateObject with MakeNameKey32(name), sets the owner, and returns it. Nothing ties the explosion to the glider after that. Die builds its own explosion the same way. ThrowOut sets the thing's owner, adds it to the object list, and discards v with a void cast. So each of the four symptoms comes from a missing step, not from a wrong one.

For dust, I'm turning the member into a plain CSmoke value and initialising it in InitPlacement with the scatter style at the placement position, with gap set to 1. The destructor then has nothing to free, so its comment needs updating. A new RunDust(ground, dt) runs from RunGround just before the die-height check, followed by dust.Update(dt). Above ground + 24 it only sets gap and returns, so the next emission starts a fresh trail and does not draw a streak from wherever the glider last touched down. Below that height the strength is min(1, 2·(ground + 24 − z)/24), so it saturates halfway down the band. At lod 3 and above, or at lod −1, the strength drops to zero. At exactly lod 3 I still call Rand() twice, which probably keeps the random sequence the same as when dust is drawn. Over liquid the colour is white. Otherwise it is the ground colour from Location.GetGroundColor, with each channel scaled by 1.5 × skyLightLevel and clamped at 255. That lookup is guarded by Location.width > 0, so an unloaded map gives black instead of reading out of range. The emit point sits 1.5 above the ground.

For explosions I'm adding MakeExplosion(name, placement). It looks the name up with g_ExploManager.FindRow and returns null when there is no row. It then hands CreateObject a NameKey32 whose text bytes hold the row index, and casts the result to CExploObject. CreateObject probably accepts that row-packed key, and I should confirm that with a look at the manager. Looking the row up first lets a missing name fail cleanly. It also lets me drop the null check on the created object, which assumes CreateObject always succeeds for a valid row; that needs checking too. AttachExplosion then just calls AttachTo(this) and no longer returns a pointer. Die goes through MakeExplosion as well. Only when the reactor or engine is destroyed (the EXP_GLIDER case) does it set baseVelocity to half the glider's velocity. The hull-only blast stays put.

For ThrowOut, the item has to move, and CTheThing has no motion of its own here. I wrap it in a CSplinterObject in carrier mode with no model, using a NameKey32 holding −1 and spawned at the glider's position. I add the splinter to the object list, set its owner to the glider, and give it v as its velocity. The thing itself is no longer added to the list directly, so the carrier is what moves it. Whether the carrier releases the thing when it lands needs a look in CSplinterObject.

The header changes with this: the CSmoke include instead of a forward declaration, a CExploObject forward declaration, and the new private declarations. The two new object headers go into this file.

Tests should pin down several behaviours. There is no dust above ground + 24, and gap is set there. The strength follows the formula and reaches 1 at 12 below the band edge. It is zero at the far LODs, with lod 3 consuming exactly two random numbers. The colour is white over liquid and clamped elsewhere. An unknown explosion name returns null and does not crash. Hit explosions follow the glider. Full destruction blasts inherit half the velocity while hull-only ones do not. Thrown items travel with the given velocity.